On the Keypad and Remote pods, the period key's first choice is "Period", which only types a character, and a bare digit only types itself. Both should act on the radio: the period key should offer "UP B+1" like the function keys. The assignment lists must match the slots.

Today AssignItems gives knob rows "UP B+1" and Flex its press entries. Every other surface except TMate2 falls into a digit branch. There, index 9 gets "Period", and any key with kPodDigit at or above zero gets the digit plus "UP d". The slot filler is changing in step: the period key on both pods now leads with "UP B+1", and the digit entry becomes a numeric offset, the same as "UP n". If AssignItems kept "Period", the dialog's entry names would drift from the slot entries by index, and selections would map to the wrong action.

I will work out once whether the surface is a pod, and read d from kPodDigit. The knob-row branch then also covers pod keys whose d is 0, which the comment says are the function keys and the period key. Only a pod key with d above 0 gets the digit and "UP d" pair. Keys with 10 still show "0". This drops the magic n == 9 test. It also stops non-pod surfaces from reaching the digit branch, which the old TMate2-only exclusion allowed. I still need to check that kPodDigit really is 0 for every pod function key and the period key, and stays positive for digits. Tests should pin slot 12's first name as "UP B+1" and slot 6's "4" entry as the offset action.